The remote controller's view-mode-change callbacks should be handed every control message the exercise connection builds for the watched viewer, not only the viewers' orbit status reports. That includes option messages, graphics-layer messages, and the fallback message the connection builds when a viewer command has no class of its own. Today nothing pins this down, so a controller could quietly start dropping some message classes and its users would miss events. I want a test that feeds each kind through the connection and checks that the callback sees each one with its concrete class.

The existing tests in this file feed orbit reports through `OxExerciseConn::processDatagram` and check which callbacks fire on an `OxLookoutRemoteController`. They only ever use `OxOrbitVCPdu` and request-state messages. So the claim in the file's header, that registrations see what the connection delivers, is proven for viewer reports alone. Whether the controller's filter looks at message class or only at viewer and sender id is not tested. If it keys on class, an options message or a graphics layer would be dropped silently.

I plan to add one test that registers a view-mode-change callback for `theViewer` and pushes four messages through the same connection: an orbit status report, an `OxOptionsPdu`, an `OxGfxLayerPdu`, and an orbit report whose viewer command is set to 513. The test's comment calls that a move status with no class of its own, so the connection should build its fallback, `OxUnknownLookoutControlPdu`. Each message gets the same viewer id and a sender that is not us, which removes id filtering as a reason to drop anything. The callback records `typeid` of the object it receives, rather than a string, so the test checks the dynamic class the connection actually built and not just that something arrived. I use a vector of `type_info` pointers, and the test needs `<typeinfo>` and `<vector>` plus the headers for the three extra classes.

The test should assert exactly four calls, in order, each of the expected class. Order matters because one callback serves all four deliveries, and the exact count catches double delivery. `ASSERT_EQ` on the size guards the indexing that follows. Each `processDatagram` call should also return true, so that a failure in parsing is not mistaken for a failure in forwarding.

One thing still needs a look. I should confirm that the options and layer messages, built with default constructors and then given ids, produce packets the connection accepts as control messages. I should also confirm that 513 really maps to no registered class. If the controller does filter by class today, this test will fail, and the controller's dispatch will need to change as well.